The fall core still keeps its state in process-wide globals. That covers the loaded figure, the game state, the aim, the round clock, damage, impacts and the hooks. Only one fall can exist at a time. Tests have to remember to reset that state between cases. Jumping in a replay reruns the fall over the very bodies on screen. The simulator, the score service and the shot tool all share those globals. I want a round to own its own fall, so that two can live side by side. Resetting should mean starting a fresh one, and a replay jump should compute on its own copy, leaving the fall on screen untouched until the result is ready.

Today the core tests load the figure once through setupSimulation and then work on the globals it fills. These are gGameState, selectedPart, the aim values aimHeading, aimPitch and aimPower, and the gFall struct with its roundClock, damage fields, impacts, lowestStep and airTime. Hooks are set globally with setFallHooks and have to be cleared in both SetUp and TearDown. resetFallState is the single place that puts all of this back. The reset test checks field by field that it did, and it even checks that the loose names are aliases of gFall's fields. rerunFall jumps in a replay by rewinding those same globals and stepping again. That is why the jump test has to patch realTimeAccum by hand: the pacing clock lives in the same struct as the fall.

The root problem is that fall state has one global home. Every caller has to coordinate through it, and a "reset" is only as good as the list of fields someone remembered to clear. I'm moving the state into objects instead. FallRound owns the game state, the push and the hooks, and it holds a FallWorld. The world owns the ragdoll bodies and a FallProgress. simulateFall, simulateFallUpTo and replayFall take the round, and verifyFall takes the figure and a Push. The figure itself becomes a plain Model the caller owns and deletes. The pacing accumulator no longer belongs to the fall's progress, so Moment drops realTimeAccum.

I could have kept the globals and just wrapped them, but that keeps the reset-by-list problem alive. The alternative is to make a reset mean "construct a new round". Then Intro state, an empty push and zeroed progress follow from construction rather than from a clearing routine that can drift. The same idea applies when entering Aiming, which should start the next fall in a fresh world. It also applies to replayFrom, which should run the fall on a scratch world and then swap it in. For callers that really want one game-wide round, such as the shot tool, the game side keeps accessors like gameState(), fallRound(), gameFigure(), selectedPart() and gameAim(). It wraps them in startGameRound(figure) and endGameRound(), and the tool keeps its figure in a unique_ptr across the draw loop. Other callers probably need the same treatment, and I still need to check them.

For the tests, the fixture builds a fresh FallRound for each test from the shared figure. It forwards thin helpers so the test bodies barely change, and SetUp then only needs to clear the recorded hooks. The reset test should build a pristine round first and take its rest pose with ragdollState. It should then check that a new round has Intro state, no push in the world, and a push equal to a default Push. It should also check that every progress counter is zero, that impacts are empty, that steps is 0, and that each body has no damage, flash or last hit time. The rest pose must match bit for bit. Setting Aiming on a round that has already fallen must give a zero clock, zero displayed damage and the rest pose again.

The jump test should keep its strongest claim: jumping backwards and then forwards to steps 1, 2, 37, 150, 299 and the second-to-last step matches what playing showed at those moments, and it makes no sound. It should add that the world after replayFrom is a different object from the one before. That is what proves the scratch world. It should also add that going on from step 150 ends with the same score and round clock as the original fall.

Some edge cases need care. The first test with no hooks now checks isOver on the world. The hooks test expects NameEntry after a scored fall and RoundOver after a replay, and those have to read from the round. The impacts record is read from round.progress() after the fall, so the progress must survive the state going to FallOver rather than being dropped with a new world.